The Lantern calibration dialog and the Extra Kestrel dialog open too small when they are reached from the main frame's Calibrate and Extra Kestrel commands. A window that has never been sized starts at a small default instead of the size its fields ask for. Both dialogs should open at their natural size unless something has already sized them. There should also be coverage showing that those two frame commands open the right dialog on the demo Kestrel and its Lantern, filled in from the device.

Today CLanternCalDialog::showEvent and CExtraKestrelDialog::showEvent set started_, run model_.OnInitDialog() and Refill(), and nothing more. If the caller never resized the window, Qt shows it at the small default that an unsized top-level widget starts with. My fix is to add a check at the end of each showEvent: if the widget lacks Qt::WA_Resized, call resize(sizeHint()). Doing it after Refill means the hint reflects the filled fields. Checking the attribute leaves alone any caller or test that has already set a size. I prefer this to a fixed minimum size or a resize in each constructor. A fixed size would go stale as fields change. A constructor resize would run before the fields are populated and would set WA_Resized itself. The started_ flag probably keeps this to the first show, but that still needs a look.

The sizing itself is hard to assert in a test, so the test I'm adding pins down the wiring. That the frame commands reach these dialogs through the window is what the sizing fix hangs on. In the LanternDialogs tests I add one case. It selects "Lantern - LAN00231" in the tree and calls Frame().OnCommand(cmd::kCalibrate). It checks through the onDialog hook that a CLanternCalDialog opens with the slope and intercept the Lantern holds, "2.000000e-02" and "5.000000e+00".

The test then selects "[0] Kestrel - KES10234" and sends cmd::kExtraKestrel. It expects a CExtraKestrelDialog whose reading-period field reads "300". Each hook returns mb::kIdCancel so nothing is written. The open count must reach exactly 2, and messages_ must stay empty, so no error box slips in. Using the command ids requires including platform/CommandIds.h.